Today, when a model comes from Ollama, an install always writes the output of `ollama pull` straight to the process's standard error. That is fine for the command-line install. It is wrong when the studio's server carries out installs in process, because the pull output ends up on whatever stderr the server happens to have. The caller of Apply should decide where that output goes, or drop it.

Right now PullOllama wraps std::cerr in a FunctionSink and passes that one sink as both out and err to platform::Run. Every caller gets the same destination, including the HTTP install route, which has no say. I want Request to carry a non-owned sink for the pull's output, kept out of its JSON the way the progress callback is. Apply passes it down to PullOllama. When the sink is null, Run gets no sinks at all. When it is set, I wrap it so that a failed write is ignored, because a display problem should not abort a download.

The caller wiring has to follow. The CLI probably needs to pass a stderr sink so its current behaviour stays the same. Serve and Routes need to take a sink and hand it through to InstallApply. ServeOptions, Shared and the hub events need the same thing. A test should call Apply in process with a StringSink and check that it receives the pull's "pulling manifest…success" output.